When a text's font is not installed and none of the fallback names answers, the text is drawn in whatever usable face sorts first. That is often a mathematics or symbol face, so Japanese text comes out unreadable. It should fall back to an ordinary sans-serif face suited to Japanese.

Today faceWithFallback tries the requested name, then each of TextFont::fallbackNames(). If none of those is installed, it takes the first entry of library.usableFonts() that opens. On a system without the Windows-name mapping, that list begins with whichever family sorts first. Names like "AAA Mathematics Test" are the sort that win, and such faces lack Japanese glyphs. Picking by list order is the cause. I want fontconfig's own preference instead: a sans-serif outline face for the language "ja", or any sans-serif outline face when nothing covers Japanese.

So FontLibrary gets a sansFamily() query, cached in an optional. I try it between the fallback names and the usable-font loop. The loop stays as the last resort, for when the query returns empty or its face fails. The test configures only the test fonts plus a tall face named to sort first. It checks that the text resolves to IPAPGothic or IPAGothic, with charset 128, and that the font's name is left unchanged.